Loading the locations file always selects its "current" place, and selecting a place always writes "current" back to the file. So a command that only needs to read the settings, such as printing sun or moon times, rewrites the user's locations file as a side effect. Settings should be openable read-only, with the file changed only when a place is actually chosen. Hard-coded word numbers in the location code should become named words.

Right now LoadLocations reads the list, takes the file's "current" number and calls SelectLocation. SelectLocation sets CurrentNumber and CurrentSection, writes "current" with IniWriteInteger, then reads lat and long, sets the observer and goes on to the label, placement and zone. Because the write sits inside the one routine that makes a place current, nothing can show a place without touching the file. I'll split the work. ReadLocations does everything LoadLocations did except selecting, and returns the "current" number. ShowLocation holds the old body without the write. SelectLocation becomes the write followed by ShowLocation. LoadLocations stays as SelectLocation(ReadLocations(fileName)), so the frame and the tests keep the old behaviour. I prefer this to adding a "don't write" flag to SelectLocation, because callers should not pass a boolean to say whether they mean a real selection.

Tsetup can then get a read-only Open path that calls ReadLocations. It probably still has to show the current place itself, and I need to check how that happens. AddLocation's Translate(62) becomes Word::NewPlace, which has to match entry 62 in Words.h. Tests should check that ShowLocation leaves the file unchanged, that SelectLocation still writes "current", and that ReadLocations returns the stored number or 1 if none is stored.